The sample-conversion part of the mixer still exposes its types, functions and messages as global names carrying a "Mix" prefix: a sample format struct, an out-of-memory constant, a division-error message and four convert functions. The loader beside it is moving into a `mixer` namespace with plain names, so conversion now looks out of place and adds more global symbols than it needs. I want the whole conversion API under `mixer`, with short names: callers write `mixer::convertSamples`, `mixer::SampleFormat`, `mixer::kOutOfMemory` and `mixer::divisionByZeroMessage`. Conversion behaviour, error texts and the CP932 bytes of the division message must not change.

Today the conversion file defines everything at global scope. `MixSampleFormat` carries channels, rate and bits. `kMixOutOfMemory` holds the allocation-failure text, and `MixDivisionByZeroMessage` returns the CP932 form of "0 による除算". `ConvertMixWidth`, `ConvertMixChannels` and `ConvertMixRate` each take the previous step's buffer and length, and `ConvertMixSamples` chains them after an early return when source and target already match. A private `allocate` helper in an anonymous namespace rejects lengths that are zero or below, or above the int32 maximum, and turns a failed malloc into `fail(old, kMixOutOfMemory)`. The file includes its own header as "mixer/convert.h".

Nothing here is broken. The problem is naming. The loader is becoming `mixer::loadWave` with a `WaveTarget`. Its wave table and its single-argument `fail` are leaving the loader's private namespace, probably for a shared internal header. Against that, a global `ConvertMixSamples` taking `MixSampleFormat` reads inconsistently. Once everything sits inside `mixer`, the "Mix" prefix only repeats what the namespace already says.

I'll wrap the entire file body in `namespace mixer`, so the existing anonymous namespace becomes nested inside it. I'll drop the prefix: `SampleFormat`, `kOutOfMemory`, `divisionByZeroMessage`, `convertWidth`, `convertChannels`, `convertRate`, `convertSamples`. The own-header include becomes "convert.h" to match how the loader now includes its headers. The "mixer/soundmix.h" and "platform/cp932.h" includes stay as they are. I considered keeping the old global names as aliases or using-declarations for a transition, but the callers are few and all in this tree: the loader, the conversion tests and a benchmark. Two spellings of the same API would only invite drift, so I'll rename outright and update every caller.

The bodies must not move. The zero-channel and zero-rate checks still raise the division message. A width change other than 16 to 8 bits still fails with "File format not supported". Identical formats still hand back the caller's pointer untouched. The `allocate` bounds stay exactly as they are. One thing to watch is the two-argument `fail(old, message)` this file uses. It has to stay visible from inside the new namespace and must not collide with whatever single-argument `fail` the loader now pulls in from the shared internal header. That overload resolution needs a look once the header exists. Errors are still `ESoundMixError`, and the wave handle and module types keep their `Mix` names, since they belong to the public mixer API and are not part of this rename.

Beyond this file, the header needs the same namespace and names so the declarations match the definitions. The loader needs to build its `SampleFormat` values and call `convertSamples`, and to use `kOutOfMemory` in its own allocation checks. The tests and the benchmark need qualified names. Any other user of the old globals probably needs the same treatment, so I'll search the project for the old identifiers before building.

The tests should keep pinning observable behaviour through the new names. `divisionByZeroMessage` must return the exact CP932 bytes it returns today. `kOutOfMemory` must keep its text, which the tests check by searching for "data. Try". Empty or oversized results must still report out-of-memory. A matching format must return the same buffer with the length unchanged. If these tests pass with only the renames applied, the move has not changed behaviour.